The compiler's checker cannot yet handle several built-ins that are being added, and one of its messages is misleading. PRINT USING needs its format checked as a string. INSTR must accept the short form INSTR(a$, b$), where the start position is left out. STRING$ must accept either a count or a string as its second argument. SQR, SIN and their kin should give SINGLE, or DOUBLE for a DOUBLE argument. When the value on the right of a MID$ statement's = has the wrong type, the error should say that value, not "argument 4 of MID$".

Right now check_print only walks the items and never looks at a format expression, so PRINT USING 5; x would get through the checker. The generator is about to emit console::print_using_begin with the format's code, so the format has to be a string. I'll call check_expr on it and report "type mismatch: the PRINT USING format must be a string". I skip the error when the format's type is Type::None, because that means an error has already been reported and I don't want a second one.

In check_call, least comes from required_param_count, so INSTR with two arguments fails the count check. Marking INSTR's start as optional in the table would not help, because optional parameters are the trailing ones. The row instead gets a first_optional flag. When it is set and the call has exactly one argument fewer than the most (and most > 1), I insert a Number expression at the front. Its text is the first parameter's omitted string, so the later code sees a full argument list. least also drops by one so the count check agrees. This has to happen before given is computed. The inserted number goes through the type loop like any other argument. I need to check that make_expr with e.at gives it a sensible start_of for error positions.

LongOrString is a new kind, so the "must be a number" branch has to leave it out, or STRING$(n, "*") would be rejected. The generator then chooses call_with_string. For floating_result rows, result is None, and returning first would give INTEGER for SQR(4%). I return Double when the first argument is DOUBLE and Single for every other type.

The MID$ statement's fourth argument (k == 3) is the assigned value, so I build a `which` phrase once and use it in both messages. Tests should cover: a numeric PRINT USING format is rejected; INSTR with two and with three arguments; INSTR with one argument still gets the count error; STRING$ with a number and with a string; SQR of INTEGER gives SINGLE and SQR of DOUBLE gives DOUBLE; the new MID$ wording.